On hi-dpi displays (device pixel ratio above 1) the fading edges of the scrolling list are wrong. The trailing fade at the far end does not show at all, and the leading fade reaches too far into the content. At ratio 1 everything looks right. Separately, when the list is drawn rotated or scaled into an outer picture, the part of the viewport taken as "repainted" can be wrong, so some of the mask is not refreshed. The fade should look the same at any pixel ratio and under any drawing transform, because hi-dpi screens are common.

FadeMaskEffect::mask builds the fade bands in device pixels. It multiplies the band width by picture_.devicePixelRatio(), scales each region rect by dpr and aligns it, then intersects the result with lead and trail rects made from the image's pixel width and height. It then paints those rects with a QPainter opened on picture_. A QPainter on a QImage that has a device pixel ratio already maps logical points to pixels, so everything gets scaled by dpr twice. At ratio 2 the leading band comes out twice as wide as intended, and the trailing band, placed at h - edge in device units, lands past the image's bottom or right edge and is clipped away. At ratio 1 neither scaling changes anything, which is why the bug only shows on hi-dpi.

The fix is to stay in points throughout. The logical size is picture_.size() divided by its ratio, and the band is min(fade, length / 2) in points. The gradient runs from 0 to the logical length, and the lead and trail rects are QRectF in points. The region rects are already in viewport points, so they can be intersected as QRectF directly, with no scaling and no toAlignedRect. The painter then does the single mapping to pixels, and partial pixels at band edges are blended by the painter rather than rounded outward by me. I could instead reset the painter's transform and keep the pixel maths, but that would duplicate what the painter already knows and would still leave rounding choices scattered about. Working in points matches the gradient stops from maskAlpha, which are already expressed in logical length.

In repainted(), the system clip is mapped back to viewport coordinates through the inverse of deviceTransform. That only yields a region that means the same thing when the transform is a plain translation. Under rotation or scaling, the mapped rects are bounding approximations at best, so the answer can be wrong. Whenever worldTransform().type() is above TxTranslate, I return the whole viewport rect, as the code already does for an empty clip. Redrawing everything there costs a little but is never wrong. A pure dpr scale is not part of the world transform, so the ordinary hi-dpi path keeps the narrower region.

Edge cases: when the fade is longer than half the viewport, the band caps at length / 2, so the lead and trail rects meet in the middle without overlapping. An empty region, or a zero fade on both ends, still returns early before any painting.

The test should render the list into an image with device pixel ratio 2. It should check that the mask picture carries ratio 2, and that a pixel in the last row, in device coordinates, has a lower alpha than one in the middle of the picture. That pins down that the trailing band actually lands at the far edge. The existing ratio-1 check should keep passing unchanged.